The folder preview lists each file with its apparent length. Every other view in the app shows the space a file actually takes on disk. A sparse disk image of 734 MB that holds no data appears in the preview listing as 734 MB, and elsewhere as next to nothing. The preview's folder listing should report each file's size on disk, so the numbers agree across views and users are not misled about what is filling their storage. Ordinary small files should still show a non-zero size.

The folder preview builds a listing whose entries carry a size. Today that size is the file's byte length: the existing test expects the 20-byte "listing/A.txt" to report exactly 20. Other views show allocated space, so the preview disagrees with them. The gap is most visible for sparse files, where the apparent length can be hundreds of megabytes while almost nothing is allocated.

I want the listing entries to carry the allocated size, which is the block count reported by lstat times 512. I use lstat rather than stat so that a symlink in a folder is measured as itself and not followed. That matches how the other views probably measure, though I still need to check. Whatever helper those views use, the preview loader should call the same one rather than compute its own size. Then a later change to how size is measured cannot make the views drift apart again.

The existing expectation of 20 becomes wrong. On most file systems a 20-byte file takes a whole block. I change that assertion to compare against a test-local sizeOnDisk helper, which calls lstat (failing the test if it errors) and returns st_blocks times 512. Hardcoding 4096 would tie the test to one file system.

The new test writes an empty "images/disc.iso", grows it with resize_file to 734,000,000 bytes so it becomes sparse, and writes a 10,000-byte "notes.txt" beside it. Some file systems do not keep sparse files. If the image turns out to occupy its full length, the test skips instead of failing. The test then pins three things. The order of the two entries. The image's entry equals its on-disk size rather than its length. The text file's entry equals its on-disk size and is greater than zero, so real content never shows as empty.